Whether a program file is an object file, an old unsupported object, S-record or Intel hex text, or a raw image is decided only deep inside the loader, from the file's first byte. Other code needs to ask the same question without loading the file, and must get the same answer the loader uses. Also, a file that cannot be opened is reported with a "!PANIC" prefix, although the loader never ends the debugger; that prefix should go.

Today loadimage switches directly on bytes[0]. ':' and 'S' go to loadtextimage. 0x9D, 0xC2 and 0xC3 report "Unsupported Old V3 format ". 0xCC and 0xCD set the load state to Object, keep the bytes and call loadobject. Anything else falls through to loadrawimage, as does everything when forceraw is set. Because the byte table lives inside that switch, anything else that wants to know a file's kind would have to copy it, and the copies could drift. I'll move the mapping into a small free function that takes the first byte and returns an enum of Object, OldObject, Text and Raw. I'll declare both in the header beside LoadEnv and have loadimage switch on the enum. Each case keeps its present action and message, so loading behaves exactly as before. Switching over an enum class with every value listed, Raw included, probably also lets the compiler flag a kind that is added later and never handled.

The function sees only one byte, so it cannot handle an empty file. loadimage returns 0 before the switch in some case, probably for empty input, and callers of the new function need the same guard. Separately, loadfile reports CantOpen with a "!PANIC " prefix even though the header says it never ends the debugger, so I'll drop the prefix and keep the message and path. Tests should pin down every listed byte to its kind, check that a neighbouring value such as 0xCB is Raw, check that forceraw still bypasses the classification, and check that the cannot-open report no longer carries the prefix.